In the KLV/Zimba readout window, the address picker has a filter bar over its list. A user who types a name into the filter field and presses Enter expects the list to narrow to that name and the picker to stay open, so they can then choose the entry. The picker should not close on that first Enter and pick whatever row was highlighted beforehand. Enter on the list itself should still choose the highlighted address. This matters because an early Enter quietly attaches the wrong address to every stored measurement.

The picker is a QDialog (TfrmAuswahlPanel) whose frame holds a FilterBar and the DBGrid1 data grid. A QLineEdit does not consume Return: it emits its signals and then ignores the key. The event then travels up to the dialog, and QDialog's key handling clicks the default button. The likely result is that Enter in the filter field accepts the picker at once, with the row that was current before the filter ran. I still need to confirm which button is the default there and whether the filter bar applies its text on Enter or only on a later edit signal.

I do not want to fix this by dropping the dialog's default button or by making Enter do nothing in the dialog. Enter on the grid is exactly how a user picks, and that path has to keep accepting. The better fix is in the filter field: Enter applies the filter and is marked as handled, so it never reaches the dialog. Keeping the fix local to the filter bar probably also helps every other picker that uses it. The grid's own Enter handling has to stay as it is, and I should check that DataGrid does not swallow Return before the dialog sees it.

The test has to copy the real keyboard path. sendEvent through QApplication lets an ignored key propagate to parent widgets, so the check is not weaker than real typing. The test reaches the filter field for the "Name" column through the filter bar. That probably needs a way to look an edit up by column name, and if the field is missing the test rejects. I set row 0 current before typing, so an early accept would pick the wrong address. The check runs only on SQLite, because the picker is the same on MySQL.

The test should pin down three things. After Enter in the filter, the picker is still visible and its result is not Accepted. The filtered model holds exactly one row. Enter on the grid then accepts. To check the outcome from start to end, I insert an address 'Anders' in Köln, read three measurements, tick CheckBox1 to attach an address, and save with BitBtn1. The only distinct Name in Data must then be "Anders".